Opening a package and then saving it parses each built-in property part's XML twice: once on open to read its values, and again on the first save to edit it. For large property parts this duplicate work slows the save. The first save should reuse what the open already parsed, with unchanged output.

Right now `readPropertyParts` builds a temporary `XmlPart` from `part.bytes` only to pass it to `readValues`, then throws it away. Later, `PackageDocument::edited` builds a fresh `XmlPart` from the same bytes, or from the new-part template when `part.entry` is negative. I'll have the open build the tree on the heap and, when `readValues` accepts it and `read` is false (probably meaning no part of this kind has been taken yet), move it into a new `PropertyPart::tree`. Rejected trees never get stored, because `refuse` runs first, and neither do trees that throw a `PartError`.

`edited` takes the part by const reference, so `tree` has to be mutable. It moves the tree out and falls back to parsing when the tree is empty. That covers adopted or new parts and every save after the first, and it means a tree that an earlier save has already edited is never reused. I keep only one tree per kind so the open doesn't hold on to every parse. Tests should check that the first and second saves produce the same bytes as before, and that a part with the wrong root element is still refused.